The organiser's receipt table gives dates as whole days, but nothing pins down how a file received on the deadline's own day is handled. It has to count as in time: the deadline is a calendar day, and a club that delivered on that day must not be billed the late fee or told its entry came late. The confirmation for such a file should name the day it arrived, for example "ist am 01.03.2026 bei uns eingegangen". A file with no usable receipt date should still get a confirmation that flags the unknown receipt for checking.

The gather command reads the organiser's receipt table, here a German-style Eingang.csv with semicolons and dd.MM.yyyy dates. It matches rows to files, reports unknown files and unparseable dates on stderr with table and line number, and falls back to a file's modification time when a row gives no date. In the command test, a.mdg came a day late, x.mdg names a missing file, and c.mdg's row says "morgen". So c.mdg falls back to its disk time before the deadline, and its confirmation only says the file "ist bei uns eingegangen". No row exercises the boundary case the organiser actually meets: a receipt date equal to the deadline's day.

The comparison has to treat a receipt date as a whole day. Depending on how the date is turned into a point in time against the deadline, a deadline-day receipt could land on either side, so the rule I want is simply that a date on the deadline's day is in time and the next day is late. I still need to look at the gather code to confirm how the conversion is done today. The registration-context test alongside this one checks the same rule from the club's side: the fee sheet and the confirmation must bill the in-time amount for a deadline-day receipt and the late amount for the day after.

I am changing this test rather than adding a separate one, because its fixture already has the right pieces. c.mdg gets a real receipt row of 01.03.2026, the deadline's day. Its confirmation under "SV B_C (2)" then has to say "ist am 01.03.2026 bei uns eingegangen." without any late remark, which pins both the boundary and the printed receipt date. The unparseable "morgen" entry moves to b.mdg as a new sixth row, so the stderr expectation changes from Zeile 5 to Zeile 6.

b.mdg is the edge case left over. It has no valid receipt date and was stored after the deadline, yet its confirmation still starts the same way: it is treated as in time, with the note "Eingang unbekannt: Nachmeldung prüfen" for the organiser. The comment over the expected texts has to say this instead of the old contrast between c.mdg and b.mdg. The usage text of the command also gains a way to give receipt dates per file on the command line, which probably follows the same day rule.